Today the XML reader only accepts a whole document held in memory as one string. A caller that receives a document over time, such as an HTTP body arriving in pieces, must first buffer all of it. We want the reader, and the record decoding built on it, to accept a document piece by piece as it arrives. Pieces may split the document at any byte, and the result must always match what reading the whole document gives. That covers events, errors, and the UTF-16 refusal.

Right now `read` builds a `Reading` around the whole body. It checks the first bytes for UTF-16, creates an expat parser fixed to UTF-8, and feeds the body in 64 KiB chunks. A chunk that yields no events doubles the next chunk, up to 1 GiB because `XML_Parse` takes an int. `Handler` also gets byte offsets (`begin`, `end`) into the body. Those only make sense while one contiguous body exists, so once input arrives in pieces they have no stable meaning. I'll drop them from `startElement` and `endElement` and remove the offsets test. The decoder ignores them anyway, but any other implementers still need a look.

The parsing state has to outlive a single call. I'll expose a `Reader` with `feed` and `finish` that owns the hidden `Reading` through a `unique_ptr`, so the header doesn't pull in expat. `read` can then be feed-everything-then-finish. The parser setup moves into the constructor, and an allocation failure is recorded as a stopped state, not returned. The encoding check needs the first two bytes, which may come in separate pieces, so they wait in a pending buffer.

Chunk doubling doesn't carry over, because the caller now picks the piece sizes. Tiny pieces would make expat rescan an unfinished token with every byte, which is quadratic. I'll make sure a piece handed to expat is never smaller than what expat holds unread, with smaller input held back until there is that much. After the first element ends or a failure happens, later pieces must be ignored. `RecordDecoding` wraps a `Decoder` plus a `Reader` the same way. For tests, `readAll` should feed every existing case in pieces of 1 to 9 bytes and expect the same outcome as the whole read, including failures.